Saving a column grid's layout currently writes a visible-and-width entry for every column, including columns whose showing is decided by a right or an option rather than by the user. That stored choice is wrong for other operators or option settings. Saving should leave those columns' stored entries untouched, as the DB grid is also meant to.

Right now TAdvColumnGridEx::SaveColumnLayout goes through every column up to ColCount() and writes LayoutValueText(ColumnVisible(...), Width()) under LayoutKey(c). A column marked with Tag 1 is hidden or shown by a right or an option. Saving it stores whatever state it happened to have under the current operator. When another operator, or the same one with different options, then loads that layout, the value is wrong for them. The DB grid has the same problem. Its load already refuses to show Tag-1 columns, and its save is getting the same skip. I want both grids to decide "withheld" through one shared helper, WithheldColumn(Tag), instead of comparing Tag to 1 in each place.

The fix is to skip withheld columns when saving. Writing a hidden flag for them is the wrong fix, because that would wipe out the entry stored for a profile the column does suit. A skipped column keeps whatever entry it already has. The load side of this grid probably needs the same guard and should get a look. A test should save a layout that contains a Tag-1 column and check that its key keeps its previous value while the other columns' keys are updated.